The falling pair's motion numbers (slide step and distance, rightmost x, floor, fall cap, drop boost, lock delay, turn size and substeps) are defined twice, once for play and once for the computer's look-ahead. If one copy changes, the computer plans with the wrong movement. There should be one definition that both use.

Right now the game code and the computer's look-ahead each keep their own anonymous-namespace constants for how a pair slides, falls, locks and turns: kSlideStep, kSlideDistance, kRightmostX, kFloorY, kMaxFall, kDropBoost, kLockDelay, kDropHastensLock, kFullTurn and kTurnSubsteps. The values match today. But the look-ahead's walk-length reasoning (about 80 frames for five slides and three turns) only holds while its values stay identical to the game's. Nothing enforces that, so tuning one file would quietly desync the planner.

I'll move these ten values into a named namespace next to FallingPair in the shared header, since that struct already describes the pair. Both files can then pull them in with a using-directive, so existing uses stay unchanged. Values that only the game uses, such as kSpawnX, kSpawnTurnAngle, kSpeedUp and kMaxFallSpeed, stay local to it. I need to check that the local names left in those files don't collide with anything the using-directive brings in. A test could simulate one slide-and-drop both through the game and through the look-ahead and check that they reach the same position and lock frame.